The form keeps the last shuffled article's delimiters as a plain string list. Long articles repeat the same few delimiters thousands of times, and today a hand-rolled dedup keeps that list cheap. The form and the background shuffle outcome should hold delimiters in a dedicated list type, and callers, tests included, should keep seeing the same delimiters in the same order.

Right now TForm1 owns a std::unique_ptr<QStringList> m_delimiters, created in FormCreate, and exposes it through Delimiters(). ArticleDelimiterList builds that list itself, using a side list of distinct strings so that equal delimiters share one QString. The shuffle's Outcome carries a QStringList too. A dedicated delimiter list type with Append, Clear, Count, IsEmpty and ToStringList can own the sharing instead of having it live inside the cutter loop. I am switching the form's member, its accessor and Outcome::delimiters to that type, and ArticleDelimiterList now returns it.

MarkDelimiters still fills a QStringList, and ShuffleArticle keeps its QStringList out-parameter. I am not widening the change into those. ExprTest collects into a local list, clears m_delimiters and appends each entry. ShuffleArticle calls ToStringList. The form tests need to move from QStringList operators to the new methods. They should still pin down three things: the list is empty after FormCreate, order is preserved ("，" then "。"), and a long article yields exactly 4000 entries.